The file-selection step of the wizard has a checkbox for backup files and a slot where the file list goes. It has no actual list of chosen files and no way to add or remove them. Users need to build and manage the list of files to lock, from buttons and from a right-click menu. That list should show each file's name, path and size. They also need to save and load that list.

Right now this step's header declares only a few labels, radio buttons, the ChkBackupFile checkbox and the FileListArea layout where the list should sit. Nothing is there for the user to act on. The finish step is getting the same treatment: tool buttons, a three-column view and a popup menu with named actions. I want this step to match that pattern. So I'm declaring tool buttons for add file, add folder, delete, delete all, save list and load list. I'm adding a QTreeView with "FileName", "Path" and "Size" columns, and a QMenu whose actions mirror the buttons, plus open, edit, properties and cancel.

I'm choosing QTreeView over the QTreeWidget the finish step uses. That probably means a separate model will feed it, which still needs a look in the source file. Only forward declarations are needed here. The constructor must create every member, give each an object name, lay them out inside FileListArea, and set a custom context-menu policy. Otherwise the members stay uninitialised. A test should find each widget and action by object name and check the column headers.